Windows built on the platform layer can only hold buttons, text boxes, one-line labels and frames. Some tool windows also need a surface to draw on, a table of rows and columns, and a label whose text wraps over several lines. These are wanted so those windows can be built on the platform layer at all.

Today a window makes its controls through the template `neu`, which takes a kind, a text, a place and an optional frame. That suits labels and buttons. A drawing surface and a table have no caption, though, and their Qt widgets are made by their own kerns rather than by `neuesWidget`. So I am adding `neuOhneText`, templated on both the control class and its kern type, for kinds that start without text. Behind it sit protected helpers `zeichenflaeche` and `tabelle`, so a derived window can ask for them the same way it asks for other controls. `beschriftung` and `textblock` take a text. Both probably produce a Beschriftung, with Textblock being the wrapped, top-left variant. For that I include the headers for Tabelle and Zeichenflaeche.

How `neuOhneText` gets its kern is still open. Because the Qt kerns now derive virtually from Elementkern, a static downcast will no longer compile, so the kern type probably has to be reached with dynamic_cast. Tests should check that each helper places its control at the given rectangle and builds the matching Qt widget. In particular, a Textblock should wrap its text and align it to the top left.